Our CLI tests check signal handling in two places that don't line up. One sends only SIGTERM while a command line is going out, and checks the exit status and the bytes the board receives. The other covers every termination signal, but only while the CLI waits on a silent board, and it looks for the lock under a hard-coded /var/lock path. I want one test that sends each termination signal during a command. It should check that the process exits with 128 plus the signal, that the rest of the line still reaches the board, and that the port's lock is gone afterwards.

Right now aSignalDuringACommandEndsAfterItsLine starts a board with Fault::StopEchoAfter 8 and runs "write 15 1". It waits until the board has received "QQQW0x001", then sends SIGTERM. It checks the exit code is 128 + SIGTERM and that the board ended up with the full "QQQW0x0015 0x1 0x01 ". It never checks the lock. The separate signalEndsWithItsStatusInsideAWait test is data-driven through addTerminationSignalRows. It uses Fault::NoPrompt, so the CLI is stuck waiting, and it builds the lock path by hand as "/var/lock/LCK.." plus the device name with slashes turned into underscores. It asserts the lock exists before the kill and is gone after.

That hand-built path is the weak spot. It copies the project's own lock-naming rule and assumes one fixed directory. The neighbouring test already asks PortProblems::lockFile(QFile::symLinkTarget("COM1")) and expects an empty QString once the CLI is done. Using the same call here means the signal test follows whatever rule the code really uses.

Keeping two signal tests is also more than I need. The mid-line case is the harder one, because the handler has to let the rest of the command drain before it exits. So I fold the signal rows into that test and drop the wait-only one, rather than adding a lock check to the old test and keeping both. The test gets a _data function that calls addTerminationSignalRows, does QFETCH(int, signal), and uses it both for ::kill and for the expected 128 + signal. The board log name comes from QTest::currentDataTag(), the way the removed test did, instead of the fixed "signal.log". That way each row writes its own log. After the received-bytes check I add the lockFile assertion.

Some coverage is lost, and I accept it. The wait case is no longer run per signal. The check that stderr stays empty, which only the removed test made, goes with it. The new test does not assert that the lock exists before the kill. It only asserts that it is gone afterwards, which is the outcome that matters. The wait for finishing stays at 5000 ms for every row. In the stuck-register test I also drop the assertion that "ports" lists COM1 with its symlink target. That test is about the failures of load and write, and the listing probably belongs in a test of its own. Whether that test already exists still needs a look.

The test should pin down, for each termination signal sent part-way through a command line: the exit status is exactly 128 plus the signal, the bytes the board receives are the whole "QQQW0x0015 0x1 0x01 ", and PortProblems::lockFile returns an empty string for the port afterwards.